Window tests that want to save what the headless driver renders, so someone can look at it, have to pull in a separate test-only PNG helper and call it on a snapshot. The driver should be able to write the screen, or a single window, to a PNG file by itself. That way every test saves images the same way.

Right now the frame-drawing test takes a snapshot with Drv.Snapshot() and hands it to WritePngForViewing, which comes from tests/win/PngOut.h. That makes PNG output a test-side concern, and each test that wants an image has to include the helper. The driver already owns Snapshot and SnapshotWindow, so I'm adding a SaveSnapshot(FileName, Wnd) method to THeadlessDriver. It picks SnapshotWindow when a handle is given and Snapshot otherwise. It throws EInvalidOperation when the window snapshot comes back null, which happens for a stale handle. Then it writes the file through the platform SavePNG codec. Snapshots hold opaque screen pixels, so I set pctRGB and a moderate compression level of 6.

In this test I drop the PngOut include and call Drv.SaveSnapshot instead. I keep the separate Snapshot() call, because the pixel assertions still read from it. Whether PngOut.h still has other users needs a look before it can go. A test should check that the file appears in KW_TEST_OUT_DIR, and that a stale handle throws instead of writing anything.